The resource lookup (finding bitmaps, icons, sounds, modules and strings compiled into the executable by type and number) sits inside the platform layer, even though it needs nothing from the platform. It should stand as its own module, so sound loading and its tests stop depending on the whole platform interface.

Today the wave-loading test includes "platform/platform.h" and compares against platform::FindResource("WAVE", id), checking that a Sample loaded from a resource points 44 bytes into that resource's bytes. Sample::loadResource and Module::loadResource call the same platform function, and SdlWindow::setIcon takes a platform ResourceBytes. Resource lookup depends on no platform facility, so keeping it under platform ties every resource user to that layer. I am moving the header into its own resources namespace and rewriting each caller to use resources::ResourceBytes and resources::FindResource. I am not keeping a forwarding alias in platform, because that would leave the hidden coupling in place.

In this test the platform include was probably only there for the resource calls. The headless run may still need something from platform, so I am including "platform/desktop.h" beside the new resources header, and that is worth a quick check. The test should still pin the same things: each listed id loads, the sample data sits in place at offset 44, the rate is 11025, and the length is the resource size minus 44.